The softbody and fluid tests each carry their own copy of the same scaffolding: a global world pointer plus a hook function that steps an inner world from inside the interrupt check. Move this into one shared test helper so the reentrancy tests stay short and consistent.

Today the softbody and fluid step tests each define a file-level g_inner_world pointer and a step_inner_world function. That function uses a static stepping flag so the inner step's own interrupt checks do not recurse, and it returns false. Each test sets the hook, steps the outer world, and clears the hook by hand. The two copies are nearly identical, and any new kernel that gets a reentrancy test would need a third. I plan to put a helper in the shared testing header that takes the outer call and the inner call as std::function. set_interrupt_hook probably takes a plain function pointer, since both tests pass one. So the lambda I give it must not capture. To work within that, I keep the inner callable's address and the inside flag in function-local statics.

The helper needs to include the interrupt header. The fluid test then no longer needs its own include, while keeping the comment that explains why the inner step must not share the outer table or solver. Edge cases: the hook must always return false so the outer step is never cancelled. The guard has to be reset after each inner call so the next check fires again. After the outer call I reset both the hook and the stored pointer so no stale reference is left behind. If the outer call throws, the hook is not cleared; the current tests do not clear it on a throw either. The tests keep checking two things: the outer world matches a lone step, and the inner world has actually changed.